The reader header and the files around it do not match the layout the project's code formatter produces. Trailing comments on the read-issue enum sit one column off from where the formatter puts them, and the access specifiers in the item-reader class start at column zero instead of being indented. As long as this drift stays, any later edit that goes through the formatter also reshuffles nearby lines, which buries real changes in layout noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

The header declares `ReadIssueKind`, an enum over `uint8_t` that lists every reason a line can be skipped or a group dropped. It also declares `Describe`, `ReadSections` and the `ItemReader` class. Each enumerator carries a trailing comment, and those comments are lined up one space after the longest entry, `kRectNarrowerThanPen,`. In `ItemReader`, the `public:` and `private:` labels sit flush at column zero while the members use a four-space indent. Nothing here is wrong for the compiler. The file simply does not match the formatter's output, so the formatter pulls these lines into any diff that touches the file.

What I want is for the file to equal the formatter's output. That means the trailing comments move one column right, so there are two spaces after the longest enumerator and every comment keeps the same alignment. It also means `public:` and `private:` get a two-space indent, halfway between the class keyword and the members. I will run the formatter rather than adjust these lines by hand. Hand edits drift again, while a formatter pass is repeatable and checks itself. For the same reason I will apply it to the neighbouring files now and not leave them for later. In the source file that implements `Describe`, each one-line `case` with its `return` gets split over two lines. In the reader tests, the tested header moves to the top of the includes, the long `ReadBoard` and `ReadItems` string arguments are rewrapped, and one adjacent string literal pair is split across lines. In the settings tests, the `ini` setup, a `ReadDocumentText` call and the section-order array are reflowed.

The risk lies in what must stay unchanged. The enumerators keep their order and names, so their underlying values do not move. Anything that stores or compares a `ReadIssueKind` is unaffected, and so is anything that indexes by one. Splitting each `case` in `Describe` changes only whitespace, and every message string stays byte for byte the same. One adjacent literal pair that already breaks after an escape pair is moved onto two lines; it joins back into the same characters, so I need to confirm the sequence after the break is not reinterpreted. Moving `board_reader.h` to the top of the test's includes gives a small bonus: it shows whether the header compiles on its own. If it relied on an include that came before it, that is worth catching now.

Other files may also differ from the formatter's output. A full-tree pass is the cleanest way to make sure nothing is left behind. I will keep this as a change of its own, so a reviewer can see it holds only whitespace and line breaks.

No new test is called for, because behaviour does not change. The existing reader and document tests should build and pass without edits to their assertions. Beyond that, a second formatter run over the same files should produce no further changes, which shows the result is stable and will not move again.